The recorder's window is hard-wired to the platform's own window, always made offscreen. Because of that, the web page and the backend test each keep their own copy of the read-back-and-flip logic. The recording's frame capture should work over any window the recording draws in, so that every caller shares one capture path.

Today CaptureWindow builds its screen itself with createGlWindow(STANDARD_KIND) and calls useOffscreenVideo() in init. That ties it to the platform window. The ES test works around this with a near-copy, EsCaptureWindow, which does its own glReadPixels, row flip and frameDrawn call, builds its own ShowParts and skips record() entirely. The page probably has its own clock path for the same reason. I'll have CaptureWindow take ownership of a std::unique_ptr<GlWindow> and assert that it isn't null. The offscreen switch and the factory include then belong to whoever builds the platform screen, so that still needs a look on the recorder side.

record() gains a screen descriptor with a create function and a programName. It passes a freshly created window into CaptureWindow, and it uses the descriptor's name in place of CAPTURE_TOOL_NAME. The ES test shrinks to a bare EsWindow with a no-op pump and swap, and it calls record() directly. Since CaptureWindow's init still forwards to the screen, the screen's init has to set config.status itself. A test should check that the frames recorded through the backend match the schedule's count and that their rows are top-first.